The drawing code mixes spellings. Comments, test names and the recorded op's `colour` field use British "colour", but the canvas pen call and the colour namespace are spelled "color". Callers keep having to remember which spelling goes where. The canvas pen API and the palette namespace should use "colour" consistently across drawing code and tests. Nothing drawn or recorded should change.

At present DrawPortLines sets the pen with canvas.SetPenColor and takes values from the colors namespace: Lime for the front port lines, Red for the rear ones, and Black at the end to restore the pen. DrawGear and the recording canvas follow the same pattern. The recorded ops' `colour` field and test names like "EveryPrimitiveInOrderWithItsColourAndPoints" show that the project otherwise writes "colour". I want one spelling throughout, so I'm renaming the pen method to SetPenColour, the op kind to CanvasOp::SetPenColour, and the namespace to colours. I'm choosing a clean rename over keeping deprecated aliases for the old names, because keeping both spellings alive would preserve exactly the inconsistency I'm removing.

This is mechanical. Every call site and every test reference has to move together, or the build breaks. That covers DrawPortLines, DrawGear, the diagram-frame tests, the gear render tests, and probably the Canvas interface, RecordingCanvas, and the palette header. Whatever else draws still needs a search. The existing tests already fix the behaviour: segment colours, the order of ops, and the final Black pen op in the port-line test. If they pass under the new names, the rename left output identical.